SplineWarpXform::GetPureDeformation hands back a malloc'ed raw array that every caller has to remember to free(). Nothing ties the result to its size, and a forgotten free leaks it. The call should return its ParamVectorDim() values in an owning container, so callers no longer manage memory by hand.

Today GetPureDeformation mallocs room for at least one double, throws std::bad_alloc when that fails, and copies m_Parameters in. Then, if there is an initial affine transformation, it multiplies each three-value control point by the inverse matrix in place. The caller gets a bare pointer with no length and must free() it. The test does exactly that, twice. I will return std::vector<double> built from the parameter range instead. That removes the manual bad_alloc check and the max-of-one workaround, since an empty vector is fine. A smart pointer with a free deleter, as the studylist code uses for ReadString, would also work. But a vector carries its size, and nothing here needs C interop.

The loop switches to points.data() for the SpaceVectorType constructor and points.begin() for the copy back. The header comment no longer mentions free(). Other callers of GetPureDeformation still need a look for free() calls and pointer arithmetic. The test should check that the size equals ParamVectorDim() and still compare each point against the original positions, with and without includeScale.